The Simplify test file does not match the layout the formatter now produces across the project. A long `boxes.Expect` call runs past the line-length limit. The table of cases that should remove nothing packs each build lambda onto a single line. The result is a noisy diff whenever someone runs the formatter, and the file reads differently from the tests around it. The source should be reformatted to the current style with no change in behaviour, so that formatting checks stay clean and real edits stand out in review.

Two things in this file break the current formatting rules. In the fixture's `Run(int expectedRemoved)`, the `boxes.Expect(VB::vbOK, "The network size was reduced by " + ...)` call is one overlong line. In `FansSurfaceEndsJunctionsRingsAndUnselectedAirwaysStopAChain`, the first six entries of `cases[]` each put their whole lambda on one line: "nothing in series", "a fan", "a surface end", "a junction", "a two-airway ring" and "a bend beyond the angle". Later entries, such as "an unselected second airway", already break the name, the lambda body and the removed count onto separate lines. The table is therefore inconsistent within itself.

This is a layout-only pass. I break the `Expect` call after its first argument and keep the concatenated message on the continuation line. I expand each short lambda into the multi-line form its neighbours use, with one statement per line and the expected count of 0 on its own line. I could keep the compact lambdas and exempt the table from formatting. However, that would leave two styles in one initializer and need special handling every time the file is touched, so I let the formatter's output stand.

Nothing semantic may move. The order of statements inside each lambda, the expected removal counts, the case names and the message text must stay byte-for-byte the same. The message matters most, because `boxes.Expect` probably compares it exactly. The check is simple. The existing Simplify tests should pass unchanged, and running the formatter again over the file should produce no further edits.